Split results currently travel as an optional index. Between the screening and plain kernels and the splitting stage, that value passes through memory on every call, which costs time on a hot path. The answer should instead come back in one register, with the same meaning and the same results.

Today Split is an alias for std::optional<std::size_t>. Every kernel (split_plain, split_screened and SplitGuard::split) and RingSplitter returns it, split_within returns it wrapped in another optional, and they return std::nullopt when the run is kept as its two ends. The optional goes through memory between the kernels and the stage. A split point is always an inner point, so its index is never 0. That lets 0 stand for "none" and shrinks the result to one size_t held in a small class. The class gets an explicit bool conversion, operator* and defaulted equality, so callers that test it and dereference it keep working. The implicit conversions go away, so the nullopt returns become Split{} and returning a bare index becomes Split{index}.

While touching every one of these signatures, I am also switching Run to be passed as const Run& throughout, including SplitGuard::split and split_within here. The header comment should say why 0 means none. A test should check that a default Split is false, that Split{k} for an inner k is true and gives back k, and that splits still match the plain scan.